The editor-in-host end-to-end tests are flaky on slow or loaded machines. Each wait has its own hard-coded five-second limit, and in places a fixed pause of message pumping stands in for waiting on the thing actually being checked. When the machine is slow, that pause is too short and the check fails. When it is fast, the pause is wasted time. I want every wait in these tests to share one patience setting that can be tuned in one place. I want no check to depend on a fixed pause. Any pause that stays should say why it is there.

In this file every `Wait::until` call passes a literal 5000 as its limit. That covers:
- the host following a click on a library row;
- the rename field appearing, and the host's program name changing after OK;
- the LCD name after applying a record;
- the "Append Programs?" and "Save the Current Library?" questions, and the question clearing after CANCEL;
- the library window going away after DONE.

The sibling test files repeat the same literal. A slow test machine can only be given more room by editing dozens of call sites, so I want one shared constant, `kPatienceMs`, in their place. The waits that are deliberately longer stay as they are, such as the 120000 for a whole bank receive and the 15000 for a second window coming up.

The fixed `DesktopUser::pumpMessages` pauses are the other half of the problem. In the two-editions test, closing the control editor is followed by `pumpMessages(100)` and then `namesInLibraryFile()` is read. As I understand the library code, the file is written when the editor is deleted. That makes the pause unnecessary for the check rather than a wait for it. If the write were actually asynchronous, 100 ms would just be a guess. I'll drop the pause and leave a short note that the file is written as the editor goes. That way a later reader doesn't put a sleep back in.

Not every pause can go. In the `Second` destructor, and in the equivalent teardown helpers in the other fixtures, `pumpMessages(100)` sits between `closeEditor` and `releaseResources`. That one gives the host's loop a chance to process whatever the closing posted before the instance is destroyed. It is about orderly teardown, not about a check. I'll keep it and add a comment saying so, so it isn't mistaken for another flaky sleep. The snapshot after the rename also keeps its `pumpMessages(200)`. Nothing asserts on that image; it is only for a human to look at. The comment will say that too, so nobody later thinks the pause guards an assertion.

The other files need the same treatment, and some of them need a real condition in place of the pause:
- In the two-windows test, the pause before grabbing the "before" image goes. The test also now waits for the second window to visibly cover the region before closing it, because otherwise the "repainted" check could pass without anything ever being covered.
- In the transfer overlay test, the colour sample after `pumpMessages(300)` becomes a wait until a band of that colour lies at the bar's rows.
- In the both-editions receive test, the pause becomes a check that the instrument window has taken every dump.

These are the same idea: wait for the observable thing, bounded by the shared patience.

There are edge cases. Replacing a pause with a wait must not let a check pass vacuously. That is why the covering step is asserted before the repaint check. It is also why the bar colour is resampled inside the wait rather than taken once. The teardown pauses precede `releaseResources` and are not followed by an immediate check, so keeping them fixed is harmless. `kPatienceMs` must be visible to every one of these test files, so it belongs somewhere they all include. I still need to confirm that header.

The tests themselves are what pin this down, and their assertions stay the same: the host's current program is 3, program 3 is named "Renamed Pad", the library id is unchanged after NO and CANCEL, and both "From Instrument" and "From Control" are in the file after both editors close. I'll run the suite under load to see that none of them now depend on timing.